Loading the sample list from files in the Settings dialog's Analysis tab (Load Samples...) misbehaves when some or all chosen files cannot form sample points. A point that lacks a spectrum for one of the measurement methods is dropped with no word. If no point can be loaded at all, the sample list is still emptied and the spectrum folder is still switched to the chosen files' folder. Loading nothing should change nothing and should say why. Every point or file that gets left out should be named in a single warning, so users know what to fix.

Right now loadSampleListFromFile writes the chosen files' folder into the Analysis.Spectrum_dir field as soon as the file chooser returns, before anything is scanned. It then collects each method's File_Suffix from the edited Methods table, sorted by method name, runs scanSampleFiles, and passes scan.samples to showSampleNames without checking it. Refused names and ignored files each get their own QMessageBox::warning. Points that have files for only some of the methods never reach the user. The scan probably records them in scan.incomplete, and that needs confirming, but nothing here reads it. So choosing only the RBS files of a two-method project empties the list, moves the folder, and shows no message.

I want two outcomes. When at least one point loads, the folder and list are updated as before, and then one box lists everything left out, in sections: incomplete points first, then refused names, then ignored files. When no point loads, I return early. The field and the list stay untouched, and one box leads with a sentence saying that nothing was loaded and that the sample list and spectrum folder are unchanged, followed by the same sections. That means the folder update has to move below the scan, behind the empty check.

To say which method a point lacks, I need the method names next to their suffixes. I'll fill a methods vector alongside suffixes, pushing both only when File_Suffix holds a string, so the two stay index-aligned. That matters because the per-point text comes from incompleteSampleMessage(sample, methods, suffixes) in SampleFileSets.h, and it has to pair a missing suffix with its method name, as in "Sample 'P_1_X_0_Y' has no ERDA spectrum (P_1_X_0_Y_ERDA.dat); its files are left out." The existing local named methods, which holds the SettingValue pointer, would shadow the new vector. I'll rename it and the inner table pointer to keep the names clear.

For the box itself, building three separate warnings, or gluing strings in place, would repeat the layout. I'd rather gather (heading, lines) items into a vector of LeftOutItems and hand them to a single warnWithLeftOut helper from SettingsWidgets.h. When no point loads, the helper takes a lead sentence; when some load, it takes an empty one. The expected text puts a blank line between sections and newlines between items. I should check that the helper renders exactly that, because the state-export path will probably share it.

One edge case needs its own reason. If no point loads and nothing was refused, ignored or incomplete, none of the chosen files matched any suffix. The box would then only say "nothing loaded" without saying why, so in that case I add a section listing the expected endings, each written as "_" plus the suffix, joined with ", " in method-name order. If no method defines a suffix, that line comes out empty, which is odd but still tells the truth.

Tests should pin the exact box text rather than a suffix match. The existing partial-load test now expects the incomplete section ahead of the ignored-files section, and it still expects the folder and sample count to update. A data-driven test should cover the no-point cases: only one method's files, files with no method suffix at all, and names that don't follow the Scan naming. For each, it should check that the config text, the list and the spectrum folder are unchanged and that the box wording is exact. An end-to-end test over the demo project with RBS and NRA methods should cover both a load of RBS files alone and a load where two points are complete.